The ButtonRow helper in screenkit is being dropped, but tests still include its header and exercise it. Tests should build and pass without it. The check that a screen heading is named "lblheading" and shown bold must keep its coverage as its own case.

Right now the screenkit test file includes "screenkit/ButtonRow.h". One test, ButtonsAreNamedAndNeverDefault, checks that setButtons/buttons round-trips its "name|&Caption" specs and that each button from button(name) is neither autoDefault nor default. The same test body then goes on to check ScreenHeading. Once ButtonRow goes, that file and the screen test that builds its Save and Delete buttons through a ButtonRow both stop compiling.

I'll delete the ButtonRow assertions and the include. I'll keep the heading checks under their own test, ScreenHeading.IsNamedAndBold, so the lblheading name and bold font stay pinned. In the other test I'll give the fixture widget a small addButton that makes a named QPushButton with autoDefault off and adds it to the layout. That keeps the "never a default button" behaviour the screen tests rely on, so Enter in the line edit or date edit still shouldn't click Save. I still need to check that no other test or form includes ButtonRow.h before the header and source go.